Two problems with the FFmpeg audio source. First, Ogg Vorbis files play with small gaps and overlaps. Every decoded frame is placed at its container timestamp, and Ogg stamps frames that follow a long Vorbis block several hundred samples late. Playback must match a straight decode sample for sample, including after a seek, and a packet lost to damage should still leave silence rather than shift what follows.

Second, a file whose headers state no length, such as a FLAC written through a pipe, is decoded whole while the player holds its lock, and the user cannot abort it. That count should happen beforehand, be cancellable, and be reused at open.

Right now the source trusts each frame's timestamp: PositionOf turns the stamp into a sample position and the frame goes there. That is what keeps a damaged stream honest, because a missing packet leaves a hole. But it also means the container's estimates become the stream's positions. Ogg's estimates for Vorbis are off by a few hundred samples after every long-to-short block change, so the audio jumps. Ignoring timestamps entirely would fix Ogg but make a lost packet shift everything after it.

I'll add a PlaceFrame step with a clear threshold. A frame normally starts where the previous one ended. Its stamp only moves it when the stamp departs from that by at least the frame's own length. Smaller departures are taken as estimates. After a seek there is no previous frame, so the first stamp places the stream. To guard against that first stamp being one of the late ones, the stream keeps following stamps until two frames in a row agree with each other. The pre-roll is long enough for that to settle before any delivered sample.

This needs four pieces of state: whether anything has been placed since the last rewind, where the last placed frame ended, and the last frame's stamp position and length. Open must reset Placed, and once it rebases the first frame to sample 0 it must set PlacedEnd to that frame's length and LastStamp to 0. The rewind path also has to clear Placed; that still needs a look.

For the length, CountSamples decodes only the last seconds when a duration is stated, but the whole file otherwise. I'll give it an optional cancel flag and return -1 when the flag is set. The decode-to-end loop moves into its own helper that reports cancellation. A second source can then do the count in the plugin's Prepare, outside the lock, and Open hands the result over through TakeCount. TakeCount clamps StatedEnd with min, so reads never pass the count.

Tests should pin down three things. A piped FLAC that is cut short between Prepare and Open must still report the prepared count, which proves Open counted nothing itself. A cancelled count must make Open give up silently. And a Vorbis seek must land on the same samples a straight decode delivers.